The page panels show their labels in mixed casing. Some controls read "active", "add", "randomize", "generate", "settings" and "close" in lowercase, while "Control", "Arrange" and "Parameters" are capitalised. Some labels also disagree between page types: the learn toggle is "Learn Parameters" on the NNI page but "Learn parameters" on others, and "Random" does not say what it randomises. I want every visible label to use sentence case and to read the same on every page, with clearer wording where it is vague. The internal item names must not change, because saved data, MIDI learn and lookups depend on them.

Right now each page builds its parameter items through MapPage::addParameterItems, which takes a learnLabel from the caller. So the NNI page passes "Learn Parameters" and the other pages pass "Learn parameters". The learn text box is created with "add" as its label, and that doubles as its name. The random button is labelled "Random". Common items such as the active toggle, the settings folder and the arrange folder's randomize and generate buttons use lowercase labels, as does the sort panel's close button. Because the label often is the name, I can't just recapitalise the label string. Lookups like getSlider("x"), getToggle("active") and the "add" lookup would break, and so would the saved JSON.

My approach is to fix the wording in one place. addParameterItems and finishParameterPanel stop taking learnLabel. The function creates the text input labelled "Add" and then setName("add"), uses "Learn parameters" and "Random values", and keeps the names "parameterLearn" and "randomParameters". I prefer this to letting each page keep passing its own string, because that parameter is exactly what produced the inconsistency. Every caller of finishParameterPanel needs updating, and I still need to check each one. The same rule applies to the other lowercase labels: capitalise the shown text and set the old string as the name.

The MIDI-mapped slider label changes too. The tests move from getLabel() == "x(ch2/cc10)" to getShownLabel() == "x (ch2/cc10)". So the mapping suffix is probably shown separately from the base label, with a space, and I need to check how that is stored. The tests for the NNI, trigger, RGB and CBCS pages should pin down the exact "Label|name" pairs for the panel, arrange, control and settings folders, plus the close button text. That way a label can't drift again without the names changing with it.